Row 1's band sentence judges the fish's condition factor on the K as its field shows it, cut to two decimals, and not on the real K. Because of this a fish can be called inside the ±15 % band when it is not. A brown trout of 26,5 cm and 234 g has K 1,2574, which lies 15,4 % above the reference 1,09, yet the sentence judges it from the field's 1,25. The place on the band and the sentence should use the exact K, so that the verdict is right at the edges of the band.

At the moment, row 1's position on the band is worked out from the displayed K, the text in the field. For the cod case that means 1,09739… is judged as 1,09, and the sentence says "1,09 liegt 9 % über". The field cuts to two decimals, and so values near the ±15 % limit can land on the wrong side. The exact K of the trout is 1,2574. It lies 15,4 % above its 1,09 reference and so outside the band, but the cut value 1,25 is below the 1,2535 limit and falls inside. The fix is for BestimmeLage to be given the exact K computed from length and weight, and no longer the value read back from the field. The header comment now says k is the exact K, while referenz stays as the window shows it.

The sentence also has to stop quoting the field's number, because that number can contradict the verdict. So I write K with five significant digits, and with more digits wherever five would round onto a different place on the band. That is why 2,530001 and 1,869999 get their full digits, and why 2,5299999 can be shortened to 2,53 without changing its verdict. The formatting work lives with the band code. This test only checks that row 1 passes the exact value. Negative numbers in the sentence now use the typographic minus, and the sheet's K column shows two decimals. Those belong to other files.

In the test table I change the cod sentence to "1,0974 … 10 %". I add the trout case, where the field shows 1,25 and the fish is outside the band. I also add carp cases at 10 cm with 25.30001 g and 18.69999 g. Their fields still show 2,53 and 1,86, but the exact K puts them a hair beyond +15 % and −15 %, so both must read as outside. The existing 1e300 overflow case and its wording remain in the table.